Every command that adds to or clears the worksheet currently serializes the whole worksheet and hands it to the page to keep. The cost of each command therefore grows with the length of the worksheet, and a long session makes every button press slower. Keeping the worksheet should stay reliable, so it must still be saved once the user pauses and when the page is closed. The per-command work should only be updating what is shown and telling the page that the worksheet changed, so that commands stay cheap however much the worksheet holds.

Right now show_worksheet compares worksheet_added() with shown_added. When they differ it calls page_keep_worksheet(save_worksheet().c_str()), which means it writes out the whole worksheet on every change. That is the wrong scale of work for something that runs after each command. The entries it adds are only the fresh ones, capped at count, and the trim is cheap. The save is the one step whose cost grows with everything the worksheet holds.

My plan is to split the notice from the write. On a change, show_worksheet will call a small import, page_worksheet_changed, which calls worksheetChanged() in the page. A new exported entry, arrowbench_keep_worksheet, will do the actual save_worksheet and page_keep_worksheet. page.js can then call it once commands have paused, and again as the page unloads. The JS has to change to match: worksheetChanged needs to exist and debounce, and the unload hook has to call the export. I still need to look at page.js to be sure both are wired up. I'm keeping the decision about when to save on the page side and not adding a timer in C++, because the page is the part that knows about idleness and unloading. I'll also mark show_worksheet and show_working [[gnu::noinline]], so they stay as separate functions and don't get inlined into every command that calls them.

For edge cases: a Clear drops `added` below shown_added, so the change flag still fires and the page gets notified. arrowbench_open_worksheet resets shown_added to 0 before it shows the worksheet, so opening a worksheet that already has entries also counts as a change. A test should check three things: a command makes no save call, only the change notice; the kept text matches save_worksheet after the deferred keep runs; and an unload immediately after a command still keeps the latest worksheet.